Undo in the struct editor does not match what the record holds. Adding or deleting an array element cannot be undone. When a nested form is cancelled, its writes stay on the undo stack even though the record is restored. Undo and redo should step through exactly the changes that are in effect.

Today only StoreInteger records anything, by pushing a MemberWriteAction onto the root's UndoStack. SubStructArrayEdit's Append and Delete change the record bytes directly, so undo never reaches them. PressCancel copies the snapshot back over the record but leaves the nested form's member writes on the stack. Undoing them later would replay values onto bytes that no longer match. AppendAndOpen's cancel path has the same problem. I want the root to keep a count of done actions, so undo_depth_ goes up in RememberDone and Redo and down in Undo. A nested editor records depth_at_open_ when it opens, and Cancel undoes back to that depth before applying the snapshot. ClearUndo must reset the count, which means TagStructEdit has to call it in place of Undos().Clear().

For array edits, snapshotting the whole record into a RecordBytesAction is simpler than writing inverse operations per element. I skip the action when the before and after bytes are the same or differ in size. A cancelled Add must also undo its own append, back to the depth it took before the append. The test should check that a cancelled form leaves depth 0 and the original bytes. It should also check that a deletion undoes and redoes, and that an add followed by an edit unwinds one step at a time back to the original.